The test helper struct ArchiveSpec, which describes a synthetic archive for buildArchive, has a name that suggests a format specification. It actually holds the bytes to lay out: prefix, marker, main header fields and member blocks. The name should say that, consistently in the helper header, its implementation and every test that builds archives.

buildArchive takes an ArchiveSpec and writes its parts in order into a byte vector. It starts with the prefix, such as an SFX stub, then the marker string. Next comes a main header whose flags come from mainFlags and whose size comes from mainHeaderSize, padded up to mainHeaderSize if that exceeds the fixed fields. Last come the MemberBlocks. Nothing in the struct constrains or describes the format. It is a layout of bytes, and tests deliberately set a bad marker, a header size of 0, 5 or 40, or an SFX prefix. "Spec" reads as if it defined what a valid archive is, which misleads readers of those edge-case tests.

I'm renaming only the type, the WalkCase member and the local variables and parameters named spec. Keeping "spec" for the variable would leave the mismatch half-done. Field names and buildArchive's behaviour stay as they are. Every user has to follow: the helper header, archiveOf in the walk tests, the WalkCase member, the CLI tests, the hostile-input cases and the decoder tests. No test logic changes. The existing suites compiling and passing unchanged is the check.